A mirror wheel's laser origin and direction are plain public fields, so anyone can change them without the wheel knowing, and whatever the wheel works out from them can go stale. The wheel should control changes to these two vectors while everything that reads or writes them keeps working.

Today the wheel exposes laser_origin and laser_direction as public members. Tests, the parameter reader and writer, and the geometry setup assign and read them directly. The wheel is now meant to be prepared as it is built, so it probably needs to see every change to the laser vectors. Hiding them behind a getter and a setter gives it one place to react. That means every direct access in the project has to change: the JSON group needs a getter/setter overload of vec3, and set_wheel_axes and the fixtures call the setters. Other places still need a look. mirror_axis_origin, mirror_axis_direction and line_angle_0 stay plain fields, so those accesses stay as they are.

In this geometry test, only the two laser checks change, to call laser_origin() and laser_direction(). The expected values stay the same: a wheel built from device geometry still has its laser at {0, 0, -0.25}, pointing along {0, 0, 1}. The test should keep pinning those values, now through the getters, along with the unchanged facet, axis and line-angle checks.